In the knowledge map, a fact answered correctly just once is labelled "učí se" (learning), as if there were real evidence. A single attempt says too little. Such facts should get their own "málo pokusů" (too few attempts) state, with its own mark and colour, so the map does not overstate progress.

Today a fact with one correct answer, such as 7 : 7 with script "r900", is rated like a fact still being learned. It gets the "~" mark, the fill #a6cff0 and the spoken text "učí se". The row "last one wrong" (56 : 7, two attempts) rates as "neumí", and 7 × 8 with three attempts, three correct, rates as "učí se", so the learning state needs more than one attempt behind it. I want the classification to return an insufficient-data state when there is a single attempt. That state gets the mark "?", a paler fill #d6e8f7 and the label "málo pokusů". The rest of the summary stays as it is: "1 pokus, 1 správně, medián 0,9 s, naposledy 3. 12. 2026".

The threshold is what needs care. Two attempts, as in "last one wrong", still have to rate on their outcome. So only the one-attempt row changes expectation here. The classifier, the colour and mark tables, and probably any legend in the map's code need the new state too. The test should pin the mark, the fill and the full accessible text for the one-right case.